A request's "links" object can name the same detail table any number of times, and each link re-sorts the whole detail. A crafted request could repeat a detail many times and force a full sort per repetition. Such requests should fail clearly once one detail is linked too often, because real requests link each detail once.

Today ApplyLinks walks the members of "links" and takes each member's name as the detail table. It checks that the value is an object and that it has master_source, master_field and detail_field, then applies the link. Nothing stops the same detail from appearing again and again. Since every link re-sorts the whole detail, the cost grows with the number of repetitions. I'll add a per-detail cap next to the other request limits and throw ELimitExceeded with a message that names the table and the cap. Table names match without case, so I'll count with a map keyed by String that uses TextHash and TextEqual. The count goes up before the object check, so the cap applies even to members that would fail later.

I'm choosing a cap of 16 over allowing exactly one link per detail, which is all that real requests need, so that odd but harmless requests still work. The header comment for ApplyLinks has to describe the new failure. Tests should show that 16 links to one detail are accepted and the 17th fails. They should also show that names differing only in case count toward the same total, and that different details are counted separately.